Several loose ends remain in the data model. After a project is closed, the results of the line shown last stay held. If another project is then opened, exporting can write the old figures labelled with the new project's lines. Importing a GPS file does nothing at all. Editing a station whose stored gate times are unreadable or empty, or whose response is longer than its times, can overwrite the stored curve with an empty or wrong column. Results should end with their project, GPS imports should take effect, and such damaged curves should be left untouched.

Today `closeProject` resets the sample and rename rows but keeps `currentLineNumber`, `lineCoordinates` and the station, profile, section, layer and topography result containers. The exports read exactly these containers, so stale data survives a close. I reset them all there and set the line number to a quiet NaN, meaning no line has been shown. That lets the exports refuse with their message instead of writing foreign results. Clearing at close is better than checking project identity at export time, because nothing about the closed project should be kept.

In `unpackWhole`, an empty `times` vector currently falls through. If `raw` is also empty, `raw.size() == times.size()` holds, `response` is replaced by nothing, and true is returned. The caller then writes that empty column back. I return false as soon as `times` is empty. I also take the fallback to `raw` only when the response is shorter than the times, which is the real case of an older file holding only a past window's gates. A response longer than its times is damaged, and the function should not quietly swap it for the raw curve.

The GPS slot only marks its argument unused. I route it to the coordinate import so the signal finally does something. The new smoothing dialog member needs deleting in the destructor next to `renameDialog`. Tests should cover three cases: unreadable gate times, empty times with empty raw, and a response longer than its times. In each, an edit must leave the stored curve byte-for-byte the same. A further test should show that exports after close and reopen refuse rather than write old results.